The server writes a file recording which device holds which table, and only the tables service knows that line's layout. Nothing can read the file back. The format should be written and parsed in one shared place, with bad lines rejected, so other code can read it reliably.

Today TablesService::writeHolders builds each line by hand from the table number, a described device, and the since-time formatted HH:mm:ss, separated by tabs. The exchange code keeps every other exchanged file's line format next to a matching parser, for example the board file, the preferences and echo lines. This file has no such pair, so any reader would have to copy the tab layout. I'll add a small holder record with a line writer and a parser in the exchange layer, and switch writeHolders to the writer. The CRLF terminator and the UTF-8 encoding stay where they are now.

The parser should tolerate trailing extra tab fields, for later growth, and should reject lines with fewer than three fields. It also rejects a table number outside 1..kMaxTables, a blank device after trimming, and a time that is not exactly two-digit HH:MM:SS. The tests should pin a round trip, acceptance of an extra column, and each of those rejections: a missing field, tables 0 and 22, a blank device, and a single-digit hour.